When a sound in the editor's question sounds is an MP3 at a rate other than 44,1 kHz, the game plays it at the wrong speed. The only wording we have for this tells the user to run the command-line import again. That suits a report, but the editor's sound slot is about to gain a "Converter" button that does the fix in place. The slot needs its own Galician sentence that names the fault and the rate(s) and points to "Converter" instead of the command. The report wording must stay exactly as it is.

Today WrongSpeedWhy builds the rate list itself. It formats each rate with KiloHertzText using a comma decimal, separates them with ", " and puts " e " before the last one. It wraps the list in "é un son MP3 de … kHz" and then adds the advice about quelvor-cli import. EntryState puts "O xogo reprodúceo á velocidade errada: " in front of that. The editor slot wants the same opening and the same description of the kind, but a different ending: ". Converter déixao en 44,1 kHz." Copying the list-joining loop a second time would let the two wordings drift apart, for example if the separator rules or the number format ever change.

So I'll split the shared pieces into two file-local helpers in the anonymous namespace. One, wrongSpeedKind, builds the "é un son MP3 de 48 kHz" part, or "de 32 e 48 kHz" for a sound joined from two rates. The other, wrongSpeedState, returns the "O xogo reprodúceo á velocidade errada: " prefix. WrongSpeedWhy becomes the kind plus its command advice, so its text stays character-for-character the same. EntryState uses the state helper instead of its literal. The new public WrongSpeedInEditor puts state, kind and the Converter sentence together, and the header gets a declaration with an example sentence. I'm not making the prefix a public constant, because the slot only needs the finished sentence.

The slot's label and Converter button live in another file, and the editor window still has to call this when it shows a sound. That wiring needs a look there. Tests should check that WrongSpeedWhy and the EntryState text are unchanged for one rate and for several. They should also check the exact editor sentence for a single 48000 Hz rate and for two or three rates, so the ", " and " e " joining is covered.